The image packer's monotonicity check only runs on a tree of small files, where packing in tree order tends to do best. It should also cover large files, where a search by size packs better. More capacity must still never take more media, whichever strategy wins.

MoreCapacityNeverTakesMoreMedia builds its input from Tree(30, 30, 40000, 4) plus one very large file under /data/big. Then it checks that every capacity able to hold the largest item, with its folders, places every item, and that more room never takes more media. That tree is all small files, so the test mostly exercises the packing that follows tree order. The packer probably also has a path that searches by size. I expect that path to win when items are large compared with the medium, and this test barely touches it. Any monotonicity break that comes from choosing between the two strategies would go unnoticed.

I want a mix in one input, so that both strategies are in play as capacity varies. I add 40 large files under /data/large. Their sizes step from 200,000 by 17,000 each, so none are identical and none exceed the existing 900,000 item. Ids continue from files.size(), as the big file's id already does. The assertions stay as they are, and a short comment explains why the mix is there.